The drawing program has no way to let the user pick a colour, or to say which colour code should be replaced by which. Colour-editing commands need a modal colour dialog that opens on a given colour and a replacement form over the drawing's colours. Both must report Cancel, and both must be scriptable in tests.

The interface that the front end implements already offers input boxes and the common file dialogs. For input, inputboxwith returns a std::optional so that Cancel can be told apart from an empty answer. Nothing asks for a colour or for a pair of colour codes, so commands that change colours have no dialog to call. I'm adding two pure virtuals that follow the same optional convention. choosecolour takes a wincolour and a title and hands back the chosen wincolour. choosereplacement takes the drawing's colours by code, opens on a from code and a to code, and returns the pair. Plain wincolour or sentinel codes won't do, because Cancel has to stay separate from a real pick.

Every implementation needs updating. The test fake records the title and arguments into prompts and answers from the queues colourpicks and replacements, treating an empty queue as Cancel. The real toolkit backend probably needs the actual dialogs, and I still have to check that. Tests should pin down the recorded prompt text and that an empty queue returns nothing. The header needs <utility> for std::pair.